When an update installer fails to download or fails its signature check, nothing in the diagnostic log says why. The worker just reports failure, so support cannot tell a network error from a bad HTTP status, an oversized body, or signature libraries that could not be loaded. The diagnostic log the main window already keeps should get a line naming the step that failed and its Windows error or HTTP status. The installer's own handling of failures should not change.

Today `StartInstallerFetch` starts a worker that calls `FetchInstaller(url, path)`. That downloads with `DownloadToFile`, checks the file with `CheckAgainstRunningAgent`, deletes it unless the verdict is `Authentic`, and posts the `InstallerFetch` back to the main window. Both calls return only a bool or a verdict, so the reason for a failure is lost. The download and check functions now take a `DiagnosticLog&` and write one line for the failing step. This file has to supply that log to the worker. The tray is also changing: it takes the log in its constructor instead of through a separate `SetDiagnosticLog` call after construction. So `Attach` builds it in one step with `log_`, and the `Tray()` accessor and member type follow the rename in the header.

The worker runs on its own thread and may outlive the current call. So I capture `log_` by value in the lambda. It is dereferenced there with `*log`, so it is probably a `shared_ptr`. Capturing it keeps the log alive for as long as the fetch runs, which passing a raw reference would not. `FetchInstaller` takes a reference, not a pointer, because it never runs without a log. I still need to check that the log's `Write` is safe to call from a worker while the main thread also writes.

The control flow stays as it is: an early return when the download fails, and deletion on any verdict other than `Authentic`. Tests should pin down that a failed download writes exactly one line naming the step, that a non-200 status or an oversized body writes its own line, and that the posted result still carries the same `downloaded`, `verdict` and `path` as before.